When tandor-cli render writes its PNG, SVG or CSV output, it writes straight over the target. If the write fails partway, or the run is stopped with Ctrl+C while the file is being written, the previous file is already gone and a truncated one is left behind. Some of its error messages can also name a system reason that has nothing to do with the failure. Each output should replace its target only once it is complete, and otherwise leave the old file untouched. Every failure should be reported with a meaningful reason. A Ctrl+C during the computation should still leave whole output files.

Today each output is written in place. WriteCsv opens a std::ofstream with trunc, so the old file is emptied before the first row goes out. WriteSvg hands the path to QSvgGenerator::setFileName. WritePng calls image.save with the path. If the disk fills up or the process dies halfway, the user is left with a cut-off file and has lost the previous one. The messages are also shaky. After painter.begin fails, the code reports std::strerror(errno), but Qt does not promise to leave errno describing that failure. image.save answers only true or false. The local FileFailure class carries nothing more than a string.

There is a second way to lose a file. The InterruptControl in Render is an optional that is emplaced only when no control was passed in, and it is scoped to the Compute call. Once computation ends, the Ctrl+C handler is gone. A Ctrl+C while the outputs are being written then ends the process in the middle of a file. I want the handler constructed before computing and kept alive until the outputs are out. Compute gets either the caller's control or this one. Because the handler now exists even when a control is passed in, I should probably check that this does not disturb callers such as tests that supply their own.

The safe-replacement logic already exists in the data-file code: a temporary file made with mkstemp, symlink resolution, keeping the file's mode, fsync, then rename. Rather than copy it, I'll move it into a shared file-replacement facility that throws FileError. The data-file code then calls ReplaceFileContents, and DataFileError becomes an alias of FileError so existing catch sites keep working. The render command drops FileFailure and catches FileError, keeping exit code 1 and the "tandor-cli: path: reason" line. WritePng's out-of-memory case throws FileError too.

One way to cover PNG and SVG would be to let Qt write a temporary path by name and rename it afterwards. That would duplicate the replacement code and lose the system reason for failures. Instead, a small write-only, sequential QIODevice adapter passes every write on to the replacement. It keeps the first FileError and returns -1 for every write after it. Qt's writers do not always report a failed write, so after the writer returns I check the stored failure first and rethrow it with its real reason. Only if there was none and the writer still said false do I throw the generic message ("the picture could not be written" or "the drawing could not be written"). Commit happens only when both checks pass. An uncommitted replacement probably discards its temporary file, which I need to confirm. The SVG drawing moves into DrawSvg, returning whether begin and end succeeded, so it fits the same path.

For CSV I don't want one write call per row, and I don't want the whole locus built as one string. A block writer gathers rows and passes a block to the replacement whenever it reaches 1 << 16 bytes, then flushes the rest before Commit. The header rows and Number17 formatting stay as they are. PieceStart moves from operator<< to std::to_string, so I should confirm that gives the same text for its type. An empty segment list still produces the header and a valid file.

Tests should pin down several things. A failing output, such as one in a missing or unwritable directory, gives exit 1 with the path and a system reason. An existing target survives a failed render byte for byte. No temporary files are left next to the target. CSV content is unchanged for both the trace and the segment form. A symlinked target stays a link, since the shared code follows it.